When the driver is ended from outside, by a logout, Ctrl-C or a closed terminal, it does not shut down the way "&Exit" does. Open dialogs can be left waiting, a run may not be stopped cleanly, and settings may go unsaved. It should end as "&Exit" would, with nobody there to answer.

Today the only orderly way out is closeEvent. It refuses while an exchange cannot be stopped. Otherwise it hides the window and the tray icon, sets ClosePending, stops polling if Button1 reads kStop, and arms a deadline that saves settings and calls quick_exit if the poll never returns. A signal cannot go through that path. A modal dialog may be blocking, and the settings window may hold edits. I am moving the hide-and-wait block out of closeEvent into a private EndAfterRun so both callers share it. I also guard it so that a second request, once ClosePending is set, only hides the window and the tray icon again.

The public EndUnattended goes in the header. It emits Finished at once if the program never started. Otherwise it sets Unattended, rejects every visible QDialog, and waits one event-loop turn so the nested waits return as after Cancel. Then it closes the settings window, dropping edits not applied, and either ends after the run or just closes. main connects it through HandleEndSignals.

Tests should cover:
- a signal while a dialog is open
- a signal during a run
- repeated signals
- a signal before Started